A page-archive build reports its outcome unevenly. The value returned from a run, the state a caller can read afterwards and any completion notice should all agree. Each should give the same outcome and the same error text, and the notice should arrive exactly once per run, whether the run finishes, is cancelled or fails. A finished archive should exist on disk only when the build succeeded.

Separately, destroying a build while it is still running on another thread should be allowed. Destruction should stop the work, wait for the run to end and leave no partial archive behind. Without that, owners have to coordinate teardown by hand.

Today a caller learns how a `CbzBuild` went mainly from the `Result` that `run()` returns, together with `errorString()`, which the damaged-page tests already read. Code that drives a build from elsewhere, such as a UI or a worker owner, also needs a signal when the run ends and a way to read the outcome later. I want the three views to agree: the return value, a stored result, and one emitted signal carrying the result and the error text. If these are produced on separate code paths, one of them can drift. A cancel could emit twice, or a failure could emit before the error text is set. So I plan to settle the outcome at a single exit point in `run()`, store it, emit once, then return the same value.

The second need is lifetime. A build runs synchronously in whatever thread calls `run()`, and it fans work out over its own threads (`setThreadCount` exists). If the owner deletes the object mid-run, the worker still touches freed state. I would rather make destruction well-defined than document "don't do that". The destructor should request cancellation, the same path `cancel` takes, and block until `run()` has returned. That probably means `run()` marks itself running and signals completion under a mutex and wait condition, or something similar that the destructor can wait on. Cancellation has to leave no `.cbz` behind, which the cancel path should already guarantee through its temporary-file handling, though I still need to check that.

Edge cases: a destructor on an object that never ran must not wait forever, so the wait should only happen while a run is active. The cancel the destructor triggers must not deadlock against the finished emission either. That emission may happen on the runner thread while the destroying thread waits, so nothing in the emission can require the destroying thread. For a failed run, `errorString()` must be non-empty, and it must be empty for done and canceled runs. For the signal to work through `QSignalSpy`, and for `QFETCH` to work in data-driven tests, `CbzBuild::Result` needs to be a registered metatype.

For tests, I want one data-driven case covering done, canceled and failed. A cancel is triggered by connecting `pageWritten` directly to `cancel`, and a failure comes from making the third page unreadable. Each row checks that the return value equals the stored result and that exactly one finished emission carries that result and the current error string. It also checks that error text appears only on failure and that the archive exists only on Done.

A second test builds about forty large BMP pages with a single thread and runs the build on a `std::thread`. It waits until at least one page is written, counting through an atomic in a direct connection, then resets the owning pointer. After joining the runner, no `.cbz` should remain in the directory. That pins down both "stops" and "is waited for": if the destructor returned early, the join or the leftover-file check would expose it.